The program has two CSV readers. The reader for user lists handles spreadsheet-style files. The archive builder has its own hand-written parser for its list of places. Both must agree on quoting, CRLF, the byte order mark and line counting, and any fix has to be made twice.

The place list should be read by the same reader the lists use. The builder must stay strict: the separator is a comma, and every quoting fault is still rejected with its line number and the same error wording. Empty lines are still skipped.

ParseCsv currently walks the text by hand. It drops a leading UTF-8 byte order mark and skips empty lines. It splits fields on commas and unquotes doubled quotes. It throws PlaceListError at the first problem: an unclosed quoted field, text after a closing quote, a quote inside an unquoted field, or a bare carriage return. It counts lines itself, including newlines inside quoted fields, so each CsvRow carries the line its record starts on. The list reader in the CLI does the same job differently. It is lenient, as spreadsheets are, and it guesses the separator from the header. This is the duplication I want gone.

Calling the lenient reader would not work. It would accept ab"c as text and might pick ";" as the separator. So I am moving the reader into lists, where both sides can depend on it, and giving it a strict form. A second constructor takes a fixed separator and sets strict mode. In that mode the reader records a CsvFault per record instead of repairing the quoting. ParseCsv then reads the header and every following record through the same loop. It maps each fault to the message the old parser threw, skips records the reader marks as empty lines, and takes the next record's line from linesDone() plus one. The first line is not special here: the old parser made no header distinction, and the rows still start with it.

There are edge cases to keep straight. The byte order mark is now handled by ReadHeader rather than stripped up front. An empty input makes ReadHeader return false, so ParseCsv returns no rows. Line numbers after a multi-line quoted field depend on the reader counting newlines inside quotes, for the header too. Every error now reports the record's first line. Before, the errors raised after a multi-line quoted field used the running line count, so those line numbers shift slightly. I also need to look at what happens when the first line exceeds kLongestHeader. ReadHeader then returns false and ParseCsv would see no rows rather than an error. That case probably wants an explicit error in the builder.

Beyond ParseCsv, the moved header and source need the namespace change from zet::cli to zet::lists. Every existing user of the CLI reader needs its include and qualification updated. The build has to let the archive builder link against the lists code. The reader needs fault(), emptyLine() and linesDone() as public queries.

Tests should cover several things. Each of the four faults should produce its message with the correct line number, including a fault that follows a quoted field spanning two lines. Other checks: a byte order mark at the start, CRLF and LF endings, empty lines between records being skipped without breaking numbering, and doubled quotes inside a quoted field. A strict reader must also never switch to ";" even when semicolons outnumber commas.